In the save-as dialog, a name typed without an extension always gets the default extension, whatever file type is chosen. With "网页文件 (*.html *.htm)" or a plain-text type selected, the file is saved with the wrong extension. The overwrite confirmation then checks that wrong name, so an existing file with the intended extension can be replaced without a warning. The chosen type should decide the extension. A type that matches any file ("所有文件 (*)") should keep the default.

Right now configure strips a leading dot from settings.defaultExtension and hands the result to setDefaultSuffix once. Qt's dialog then adds that suffix to any bare name, and it ignores the name filter the user picks. The fix is to work out the suffix from the filter. I'll write a small free function, extensionForNameFilter, that takes the pattern list between the last '(' and the last ')'. When there are no parentheses it treats the whole string as patterns. It takes the first space-separated pattern and returns what follows "*." if that is non-empty and has no '*' or '?'. Otherwise it returns the default. That covers "(*)", "(*.*)", an empty filter, and odd patterns like "*.h?ml". I set the suffix once from selectedNameFilter() when the dialog opens, and again in a filterSelected handler that captures the dialog pointer and the dot-free suffix. The connection's context is the dialog, so it cannot outlive it. I considered fixing up the name after the dialog returns. I rejected that because Qt's overwrite prompt has already run against the wrong name by then.

I'll declare the function in the header with an explanatory comment so tests can call it directly. Tests should pin down several cases. "网页文件 (*.html *.htm)" should give "html". "所有文件 (*)" and "(*.*)" should give the default. A filter whose first pattern is a bare word, with or without parentheses, should also give the default. Switching filters should update the suffix.